When memory is short, sending a request with a deadline can bring the whole application down, because the helper allocation is not allowed to fail quietly. Under low memory, sending should degrade to a plain blocking send rather than crashing.

Right now SendWithDeadline allocates a SendJob with plain new and hands it to CreateThread running SendThread. If that allocation fails, new throws std::bad_alloc. Nothing here catches it, and on a WinAPI-style code path the exception would likely end the process. Yet the function already has a sensible fallback: when CreateThread returns NULL, it deletes the job and calls HttpSendRequestA directly, with no deadline. An allocation failure should just take that same route.

So I'll use the nothrow form of new and include <new> for it. I'll only call CreateThread when job is non-null, otherwise leave thread as NULL. The existing null branch then covers both failures. Calling delete on a null pointer does nothing, so no extra check is needed there. I prefer this to a try/catch because it reuses the current control flow and keeps exceptions off this boundary. A test should make the allocation fail and confirm the call falls back to a direct send and returns that send's result.